When the host unloads the module, Qt can still hold meta-types that the module registered with its own code, such as Qt::TextElideMode from the forms' elide_mode property. The next module or the host that makes such a value then calls into unmapped code. The module should leave no such types behind, and the tests should catch it when it does, both while the module is loaded and after it is unloaded.

Right now, after the font drawing, the test makes a Qt::ElideMiddle QVariant with fromValue and reads it back. If "item_fm_c*" is known, it also builds a QVariant of that type and asks for its meta-object. The idea was to play the next user of those types. But making the value registers Qt::TextElideMode from the test binary itself, so the test cannot tell whether the module registered it. It may even supply the registration that hides the bug. The real cause is in the module: a form that gives elide_mode as a value of the enum type makes the module register Qt::TextElideMode with its own code. I am changing the forms to give the mode as a number (1 for Qt::ElideRight) and noting why in the shared eliding header.

For the test I want a check that only looks types up by name and never makes one. It passes when QMetaType::type("Qt::TextElideMode") is UnknownType and "item_fm_c*" is either unknown or resolves to QMetaType::QObjectStar. I put it in a static helper, module_left_no_types, and call it in two places: where the old value checks were, while the module is loaded, and at the end of the unload test, after QTRY_VERIFY(!module_mapped()). Other forms or widgets may still register types through other properties. Those probably need a look too, and this check only covers the two names it asks about.